Two places in the settings dialog fail Japanese users. When installing PDF support fails, the message should tell the user to install the fonts, since those are what can actually be missing. It should give the exact `sudo apt install fonts-noto-cjk fonts-noto-color-emoji` command. It should not point at libcairo, which is already linked in. In the crash-buffer details, the "limited" entry needs its days unit shown around the number in both English and Japanese. The unit must not be lost when the interface is in Japanese.

The PDF-support test in the settings sections already runs a table of cases. For each case it clicks confirm, waits for the result, and checks that the result text starts with the expected message and that the link's visibility matches. The actual remedy text of a failed install is never checked. The cause is that the wording named libcairo even though cairo is linked into the program. What can really be absent are the CJK and emoji fonts. So for every case where `installs` is false, I want the test to require the font install command and to forbid any mention of "libcairo". The prefix check alone would not catch the old advice. The matching `show_pdf_dependency_warning` question in the save-flow dialogs gets the same check in both languages, so the two texts stay in agreement.

For the crash buffer, I am adding a test that loops over "en" and "ja". For each language it sets the `LANGUAGE` setting, applies `set_lang_override`, and opens the details dialog. In English the radio `radio_crash_buffer_limited` should read "Delete after" and the label `limited_text_after` should read "days". In Japanese the number comes first, so the radio is empty and the label reads "日経過で削除". The label has to be visible inside the dialog; checking only its text would miss a label that is never laid out.

Edge cases: the override leaks between tests, so I reset it to "en" once the loop ends. I set the stored language explicitly because the localization rules now prefer a chosen language over the desktop's locale variables. Without that, whatever the test environment holds could decide the dialog's language.